The demo's picture folder holds only still pictures and one unreadable file, so the program's movie handling cannot be shown or tried with it. I want the demo folder to include a short, deterministic movie, placed first in the show, in an uncompressed format that every system's players can open. Then movie playback and the slideshow's timing around movies can be seen without supplying one's own files.

Right now WriteDemoPictures draws the pictures from DrawDemoPictures, writes them and then the broken JPEG, and returns the names in show order. The names sort into show order, and the broken file comes last. Nothing in the folder is a movie. The project has no video encoder. The test helpers already write the picture formats, and the demo uses them as its encoders, so I'll add a small uncompressed AVI writer next to them. It takes a per-pixel callback. The header gets a movie name that sorts first, plus constants for size (240 by 180), 10 frames per second and 40 frames. It also exposes DemoMoviePixel, a colour wheel turning once with a bright spot circling it, so tests can look at frames without decoding the file.

The movie has to be inserted into the sorted name list. Writing it can fail, and then the function returns an empty list just as it does for the pictures. Tests should pin down that the name count is now two more than the drawn pictures, that the movie comes first, that the image loader refuses the movie, and that each frame differs from the one before.